The fixture helpers can only run the Extensive Scan and the found-volume listing as one fused step, using the partition entry's own file-system type and reporting a bare true or false. Tests cannot pick a different file-system type, see the search's actual outcome, or list a found volume on its own. Also, the fixture sets a partition's range differently from the program and the bench, and its 32-bit range arithmetic can wrap for partitions near or past 2 TiB. Tests for large disks need each step on its own and the same range handling the program uses.

Today `ChooseFixturePartition` copies the entry's start and count into `g_VolumeParams` and computes `partitionEnd` as start plus count minus one, all in 32 bits. The bench computes the end differently when the count is zero, so the two helpers already disagree. `ExtensiveScanPartition(index)` chooses the partition, runs `RunExtensiveScan`, and collapses every non-completed search into false. It then finds the last found volume whose `clusterBase` lies in the partition, and runs `ChooseFoundVolume` and `RunFoundVolumeScan`. Its membership test adds `start + sectors` in `uint32_t`, which wraps for a partition ending at or past 2^32 sectors.

Now that the engine has a shared header for the sector limit of the parameter block, and the FAT code flags volumes lying past that limit, tests need finer control. They need the search result itself, to tell stopped from completed. They need to force a file-system type different from the entry's, and to list a chosen found volume without rescanning. So I split the helper into three. The first runs the search with a given type and returns the `ExtensiveSearchResult`, or `kStopped` when the index can't be chosen. The second chooses and lists a found volume by number. The third is the old combined flow, renamed, built on the other two.

The range setup goes through the shared setter that the bench now also uses, rather than a third copy of the arithmetic. I haven't confirmed how it handles a range too large for the 32-bit fields; it probably keeps the fields within what they hold, and I'll check. The combined flow reads start and sectors as `uint64_t` before searching and compares `clusterBase` against a 64-bit end. The partition then gets chosen a second time inside the search helper, which resets `g_VolumeParams`; that should be harmless because the same entry is chosen again. If the setter caps `partitionSectors`, the membership end is capped too, and that needs checking. The header's declarations and comments have to follow, and callers of the old name move to the combined one.

Tests should cover several cases. An out-of-range index should yield a stopped result. The search should run with a type other than the entry's. Browsing a number with no found volume should return false. A partition whose start plus count crosses 2^32 should still match the volume found inside it.